Recognition of memo lines fails for titles written in Japanese script. A line such as "進撃の巨人 [BD]", which the memo keeps as character references, should be found as Shingeki no Kyojin and get its AID, name and episode count appended, with the title added to the list once, like any Latin-script line. Today only the upper-cased Latin form of names is compared, so such lines stay unrecognised. Recognition should match against the same folded, searchable form of every name that the quick filter uses, so that the two searches agree.

Right now the recognition searches build their SQL against upper(Title) in AnimeTitlesTemp, and they upper-case the memo line to match. ExactTitleSql compares for equality, IncludeTitleSql and WordsSql use like with the text wrapped in percent signs, and the quotes inside the text are doubled. That works for Latin names. A name outside Windows-1251 only exists as character references, though, and the Title column there probably holds a compact or cut form, so an upper-cased reference run from a memo line has nothing reliable to meet.

The quick filter is moving to a new Search column in AnimeTitlesTemp, up to 1000 characters, holding each name folded: lower case, no diacritics, references turned back into their characters. Long and non-Latin names also reach the index whole through AnimeNames. Recognition should use that same column instead of keeping a second scheme. I could teach it to decode references and compare them against Title, but then the two searches would drift apart, and Title is still limited in length. So ExactTitleSql becomes an equality on Search, IncludeTitleSql and WordsSql use like on Search, and the text passed in has to be folded the same way before it is quoted. That is why "a_B%" turns into "%a_b%%". ExactTypeSql still reads AnimeInfo and keeps its upper(Title) form, because that table has no Search column. I should leave it as it is.

On the edge cases, the wildcards _ and % keep their meaning, as the quick filter keeps them, and quote doubling has to survive the lower-casing. A Win1251 Cyrillic line such as "Ковбой Бибоп" still counts as having no words and must stay unchanged. The test should keep that case. The memo hands recognition the line in reference form, and the folding decodes it, so the Japanese title and its synonyms have to be stored in the catalogue as references too. That is why the test catalogue gains title 13 with its synonyms given through WideToCharRefs, and the test file needs Markup.h.

The word splitting is where I expect trouble. If references are split on '&', '#' or ';' before decoding, the digits of a reference can become words and match something wrong. The quick filter tests already pin down that the digits of a reference never match, so I probably need to decode before splitting, and I should check that path.

The tests should pin down the exact SQL strings for the three Search-based queries, including the quote doubling and the lower-casing. They should also check that the Japanese memo line ends with "\t13\tShingeki no Kyojin\t25 TV" and that 13 is appended last to the added AIDs, with its export line, exactly once.